The spigot sends its MessageCount text messages with the index inside the text only. A consumer that wants to count or check for gaps or repeats has to parse the body. Each message should also carry its index as an integer property under a documented name, starting at 0, so a consumer can count by it.

Today TSpigot::SendMessages fills each message's text from its index i through FillMessageText, sets the text, and sends. The index is only recoverable from the body, and the body's layout is an implementation detail of the filler. A consumer checking delivery, especially across failover reconnects where redelivery and resent confirmed sends can happen, needs an index it can read directly. I'll set the index as an int property on each message, right after the text and before Send. The message object is reused across iterations, so setting it every time overwrites the previous value. The property name is a shared constant in the header, kSequenceProperty = "Sequence", so a consumer program can use the same name. I'll also update the header comment to mention it.

The index starts at 0, matching the loop, and messageCount_ is an int32, so an int property fits. A test should receive all messages and check that the property values run 0 through MessageCount−1 in order. Separately, Run gains a transport listener, TTransportWatch, and that needs its own look.